The command-line tests are full of small bits of ceremony that make them harder to read than they need to be. In the maintenance test, the table of purge and new-year cases declares a separately named row type and keeps a one-off flag for whether a run should fail. The table, and the check of which stream holds the expected message, should read as directly as the tables in the neighbouring tests, with no change to what is tested.

Today the purge/new-year test declares a named struct Case, then a separate const array of Case, and loops over it by const Case&. Inside the loop it computes a local bool failed from c.code != kExitOk, uses it exactly once to pick err or out, and compares the start of that stream with c.out. The name Case is never used anywhere else. Another test in the tool suite already writes its table as an anonymous const struct with the array declared in the same statement. So I want the same form here: fold the declaration into the array, loop with const auto&, and put the comparison straight into the ternary. That drops the named type and the local that exists only to feed one expression.

Behaviour has to stay exactly the same. Failing codes still check err and kExitOk still checks out. The prefix compare with substr(0, c.out.size()) stays as it is, so an empty out still matches anything. The SCOPED_TRACE on args[0] and args[2], and the check that new-year leaves the register file byte-for-byte unchanged, are left alone. No new assertion is needed. The existing rows already pin both stream branches, from the usage errors to the purge runs that report {"moved":1}. The sibling test files are getting similar tidying, and I don't need to touch anything there for this file.